The tutorial's skip button sits in the HUD's top row, between the status bars and the XP counter. Once a player has bought every life and stamina level, the bars grow long enough to run into it. Separately, on the tablet the map draws the lesson's instruction panel above the HUD, and the HUD's portrait covers the lesson's words. The skip button should move somewhere it collides with nothing at any bar length on every display. The instruction panel should stay clear of the portrait on the tablet too. A player must be able to read every lesson and reach the skip button.

Right now addSkipPanel places both children of the skip panel at x = -kSkipButtonLeft·s. Their y is kSkipButtonUp·s, or kLargeSkipButtonUp·s when scale is not 1, so the button sits high above the panel's centre, up in the HUD's top row. The composition's width is sized as twice the left offset plus the button width. That row has no spare room once the bars reach their longest, and the rows below it belong to the instructions, the orb pointer and the strokes. The one clear place left is the foot of the screen, centred. So x becomes 0, and y becomes minus kSkipButtonDown·s, or minus kLargeSkipButtonDown·s on the larger displays. The constants file swaps the "Up" values for these "Down" values and drops kSkipButtonLeft.

The composition's bounds have to follow the new placement. With x at 0 the width is just kButtonWidth·s. The height must still hold the button on either side of the centre, so it becomes -y·2 plus the button height, since y is now negative. Both descriptive comments need rewording: the one on addSkipPanel and the one on the pack's contents. The larger displays put the panel lower, so their button sits less far below the centre. On the tablet it lands on the black bar under the playfield, which is acceptable.

For the instruction panel, I start its rise at 74 instead of 50 and keep the end at kPanelY = 80. A shorter rise means that on the tablet, where it draws above the HUD, it never passes under the portrait while sliding in.

The layout test should cover the tutorial with the bars maxed out. The fault finder also needs to treat lesson-word pictures as text, so that the portrait drawn over them is reported as a fault. The kept pictures for the high and tablet displays should be drawn the way the device draws them, so the check can be done by eye.